Compacting Korvane.mdb on exit replaces the database file, and several situations around that replacement have no test pinning them down. Nothing checks what happens when another process is mid-write, when a connection opened earlier writes after the swap, or when the file has a particular mode, group or owner. Links on the database path or on the korvnew.mdb copy path are unchecked, as is a database that belongs to some other program. Compaction must never lose a user's row, change permissions, follow a planted link or touch foreign files. When it fails, the Japanese message must name the file.

The compaction tests cover the ordinary cases, including a missing file reported as ErrorNumber::FileNotFound that leaves neither the database nor the copy behind. Because compactDatabase works by building a copy and putting it in place of the original, the risky cases are the ones where that swap interacts with other processes, file metadata or links. None of those are exercised yet. I still need to check the implementation against each one, and I expect it to need changes.

The worst outcome is a silently lost row. There are two ways it could happen. First, a second process could hold an open write transaction. To simulate that I want a real separate process, so I'll drive the sqlite3 shell through QProcess and feed it statements one step at a time. Each step ends with a `.print` marker so the test knows the shell has finished it. After `BEGIN IMMEDIATE` plus an insert, compaction should fail with ErrorNumber::ExclusiveUse. The file should keep identical bytes and the same inode, and no copy should be left over. The writer's later COMMIT should succeed and leave region 90 in place. Second, a connection could be opened before compaction and write after it. That write would land in the orphaned old inode and report success. The test needs that insert to fail, and afterwards region 91 must be absent from the live file.

Replacing a file gives it a new inode. That means mode, owner and group have to be carried over on purpose. I'll run a data-driven test over 0444, 0640 and 0660 with group 65534, and check that the inode changes while mode bits, uid and gid stay the same. The other-group row needs root, so it skips otherwise. A file the current user cannot write is meant to be left alone, so the test skips when `access` denies W_OK. A file owned by another user should give CompactionResult::Skipped with nothing changed. That case can only be set up as root.

Links come in two kinds. If Korvane.mdb is a symlink to a file stored elsewhere, the link itself has to stay. The file it points to gets compacted, so that file gets a new inode and the same dump, and nothing else is left in its folder. A link planted at korvnew.mdb is different: it has to be removed without being followed. That holds whether it dangles or points to a real file. The bait file stays byte-identical or stays absent, and the database remains a regular file with its earlier contents.

compactDatabase should only work on the program's own database. An SQLite file with an unrelated schema should fail with ErrorNumber::NotADatabase. The description must include the path, and the file must be unchanged. For failures the user sees, such as a missing folder for the copy or a leftover copy that is a directory, the message must contain the full path and the phrase できません.

For the tests I need helpers: an lstat wrapper so links are not resolved, and a region count that goes through Database. The sys/stat.h, unistd.h, QProcess, QSqlError and QTemporaryDir headers also come in. Any subprocess is closed or killed in its destructor, so a hang cannot outlive the test.